Our tests check output shapes with `std::regex` in many separate places. Each one builds its own pattern object and picks its own flags, such as `match_continuous` or a leading `^`, to say "at the start" or "the whole string". This makes the checks inconsistent and hard to read. I want every test to match these patterns the same way, so that "starts with" and "matches all of it" each mean one thing everywhere. The syslog end-to-end test should check the stderr header and the raw syslog record that way too.

In this syslog test, each stderr line must begin with a `yyyy/mm/dd hh:mm:ss` header followed by a space and a non-space character. The raw rsyslog record must begin with `<5>` and a month-day-time stamp. Both checks call `std::regex_search` with `match_continuous`, and one keeps a function-local static regex. The status test, the `errLines` helper, the syslog writer test and the reporter tests each do the same job with their own mix of `regex_match`, `regex_search`, `regex_replace` and `^` anchors. The cost of `std::regex` is probably part of the motivation, but mostly I want one vocabulary.

So I'm adding a shared testing header with three functions. `matchAtStart` returns the matched length as `std::optional<size_t>`, so `errLines` and the writer test can strip the stamp without a separate `smatch`. `matchesWhole` is a plain yes or no. `matchWhole` returns the capture groups as strings. Here I only need the yes-or-no answer from `matchAtStart`, so I test the optional as a boolean and drop the `<regex>` include.

The pattern support has to cover everything these tests use:
- `\d`, `\S`, `{n}` counts, and ranges like `[ 1-3]` that contain a space;
- escaped `\|` and `\(`;
- optional groups.

For an optional group that doesn't take part in the match, `matchWhole` should give an empty string, since the status test turns that into zero. The helper's own tests should pin down four things: matching is anchored at the start and is not a search anywhere in the string, a whole match fails when there is trailing text, the returned length is correct, and unmatched groups come back empty.